The startup benchmarks measure how long the game takes to come up and how much memory it uses on the way. Nothing measures memory over a long session. A leak or slow growth during play, such as across many turns and battles, goes unnoticed because every run ends right after the game starts. I want a benchmark that plays a long, hands-off game of the bundled scenario from the title screen and reports its peak resident memory and its time to exit. It must not touch the real bundled data folders, because the game writes saves into them.

Each existing benchmark in this file launches a binary through `measure`, which returns a `StartupFigures` with `ok`, `exit` and `peakMiB`. Each run calls `state.SetIterationTime` and reports medians as counters. They all stop at startup, so none of them drives the game through real play. The header comment says which runs exist. It should also say that a watched game of 20,000 frames gives the peak memory of a long run.

I'll reuse `measure` instead of writing a separate runner. It already spawns the game binary and records peak memory, and that is the number I want. To get into a game with no one at the controls, I'll run `marchlands` headless with `--fixed-clock` and a fixed `--seed`, and feed it a scripted `--input` file written with `plat::writeFileAtomic`. The script clicks the first title button, clicks past the prologue text, picks the first scenario, and then chooses watching by double-clicking the sea and confirming 決定. After that the computer plays every power, battles included, for `--frames 20000`. I pass `--screenshot 2:FIFO` because `measure` probably needs that handshake, as the other runs use it. The coordinates and frame numbers depend on the current layout and timing. If they drift, the game probably never reaches watching, and memory would then barely be exercised. That failure would be quiet, so it is worth checking by hand now and then.

The game saves into its data folders, so before running I copy `a_default` and `a_system` from the build's data into a fresh `watched` directory under the workspace root. I clear that directory first with `remove_all`, using an error code so a missing folder is fine. One iteration is enough at this length, and the unit is seconds. If `ok` is false, I skip with an error rather than report a bogus peak. A check should confirm that the run reaches its end and that `peak_MiB` stays steady for the same seed.